When a kept card list is used at start-up, the card folder is tidied of leftovers from saves killed half way right after the list is handed over. On a large folder that extra read slows the window coming up. The tidying should wait until a moment after start-up, yet still happen at once when the program ends first, so no leftovers stay behind.

Today the worker thread in CardFilesReadAhead loads the saved list, sets the promise and then calls tidyCardFolder straight away. That is the same moment the window is being built, and reading a large folder a second time competes with it. I want the worker to wait a short while before tidying. I'll use a std::chrono TidyDelay of two seconds. The wait must end early when the read-ahead is destroyed, because a program that quits at once should still tidy. A plain sleep can't be cut short, so I'll share a small Tidying struct through a shared_ptr. It holds a mutex, a condition_variable and a "now" flag. The worker does wait_for with a predicate, which covers spurious wakeups and also a destructor that sets the flag before the wait begins. The destructor sets the flag and notifies before it gets the future and joins. Saves running meanwhile hold locks that the tidying leaves alone.

The header comment changes to describe the delayed tidying. The test has to pin down both paths. One read-ahead is destroyed at once and the leftover is gone right after. Another stays alive after it hands over the kept list, and the test polls until its leftover disappears, with a generous deadline.